The route table test checks that each agent page path reaches the right handler, but it does not cover the install wizard pages at /ktagent/install and /ktagent/install2. The test should pin those two routes to their handlers and access level, so a broken registration is caught.

The test PageRoutesReachTheirHandlers walks a table of rows. Each row holds a path, the expected handler typeid and the access level. For every row it builds an upper-case variant of the path and checks how it dispatches. Today the table covers the log clear wizard, logclr and configui, but not the install wizard pages. If their registration drifts to the wrong handler or a different permission, nothing fails. I am adding two rows: /ktagent/install expects POSTUIInstallHandler and /ktagent/install2 expects POSTUIInstall2Handler, both at OPER_READ_WRITE. I match the neighbouring rows because install changes agent state. I still need to confirm that level against the actual registration.

The test file has to include agent/handlers/installwizard.h so both types are visible to typeid. The install handlers are probably POST-oriented. I should check whether the loop assumes a particular method, so the rows really exercise the POST route rather than passing by accident. The upper-case variant gets the same treatment as every other row.